When memory runs out during a frame of the main loop, nothing catches the std::bad_alloc. The process dies from the runtime's abort, and nothing is said anywhere. We want it to end with exit status 1 instead, and to print "Error: out of memory in the main loop; the program ends" on standard error and in log.txt, so that a crash like this can be diagnosed afterwards.

Today a std::bad_alloc thrown from Application::update inside runMainLoop goes up to the top and ends in the runtime's abort. The exit status is not a clean failure, and nothing reaches the log. The MainLoop header is getting a description of the intended behaviour: memory that runs out during the run ends the process with status 1, and this is reported on standard error and in the log. That matches the existing hang path, which also ends with status 1 and saves nothing. The analytics worker gets the same treatment, with its own message. The audio callback is treated differently: a sound failure there should leave the game silent rather than end it, so that case stays local.

I am pinning this down with a death test in RunLoopTermination. An OutOfMemoryApp throws std::bad_alloc on its second frame, so the loop has already run one normal frame before the failure. The test expects ExitedWithCode(1) and the exact message on stderr. After the child exits, it reads the child's log.txt and expects the same message there, ending in "\r\n". If runMainLoop ever returns normally, std::_Exit(kChecked) makes the test fail instead of passing quietly. The new test needs <new> for std::bad_alloc.